When a virtual screen is created, or a monitor plugged in, while the state file cannot be written (for example because the disk is full), its position is never saved. This happens when the world saves without waiting and then falls back to what the file holds. Once writing works again, the next write of anything should store that display's place. The unsaved-changes reason should then clear, and another process reading the file should see the same desk.

Today returnToFile, under the mutex, wipes every dirty mark in impl.dirtyDisplays, along with departedChanges and dirtySections. It marks each DDC monitor's unsaved values as saved, then reads the file and calls takeOver with it. The idea is that anything unsaved is abandoned in favour of the file. That holds for changes the file can overrule. A display the file has no record for is different, though. takeOver leaves it where it is, so its current place is still a real change that nobody has stored. Because its mark is gone, no later write ever commits it.

My plan is to read the file first, before touching the marks, and keep the result. Then, under the lock, for each current display I keep only the part of an existing mark that covers kStateOrigin, and only if the stored record has neither "arranged" nor "origin". Every other mark is dropped as before. takeOver runs only when the read succeeded, as it does now. Reading before clearing matters because the decision depends on the file's contents. The stamp is taken just before the read whose result takeOver gets.

The test should cover both the waiting and the saving-without-waiting paths. It fills the disk, makes a screen, frees space, and writes something unrelated. It then checks three things: the screen's "arranged" entry matches its place, the unsaved-changes reason is empty, and a second process sees the same desk.